Tidying up after an interrupted note write at start-up is too narrow and too trusting. A leftover under a name that is not a note id, such as "notes.tmp", stays in the folder for ever. A pipe under a temporary's name can block the start indefinitely. A huge sparse temporary is read whole into memory, and every note call waits behind that. A directory under such a name fails silently. Every leftover temporary should be completed or removed, without reading what no note could be. A directory should stay untouched, and the start should report it, naming its path.

Today finish_interrupted_note_writes returns nothing. It walks the note folder and skips any entry whose extension is not ".tmp" or whose stem is not a note id. For the rest it calls read_note_file and unlinks the entry unless the content is a whole note of that same id. A whole note is written again as the note. So "notes.tmp" and "x.tmp" are never touched. Whatever stands under a note's temporary name is opened and read, whatever kind of file it is.

Opening a FIFO for reading blocks until a writer appears, so a pipe named like a temporary can hang the start. A sparse file can claim a huge size at no disk cost, and reading it takes that size in memory. A directory makes read_note_file fail, and then the unlink fails too. That is silent, and a note of that id can never be saved while the directory stands. The root cause is that the code reads before it looks at what the entry is.

My plan is to lstat each candidate first. That way a symlink is judged as a link and its target is never opened or changed. I only try to complete an entry when it is a regular file under a valid note id. The read is capped at kLargestNoteFileBytes, so an oversized temporary fails the read and is unlinked without being loaded. Everything else with a temporary's name is unlinked: torn files, other ids, links, pipes and non-id names. The exception is directories. Nothing the program writes makes one, so its contents belong to someone. I leave it and return a line naming its path, which is why the function now returns a vector of strings. I considered recursive removal and rejected it, because it would destroy files the program never owned. Skipping directories quietly would hide why saves of that id keep failing.

The name test needs care. I want a real suffix, so the name must be longer than four characters and end in ".tmp". A bare ".tmp" and "tmp" stay, and so does "<id>.TMP" because the match is case-sensitive. Directory messages should use path_text_lossy, so a path that is not valid text still yields a line. The callers that run this at start-up probably need to print the returned lines. I still need to look at where that happens.

In the tests, the table case for non-temporary files splits in three. The first covers temporaries under non-id names, including a dangling link and a pipe, and expects an empty folder afterwards. The second is a pipe under a note's temporary name, which must not hang and must be removed. The third covers names that are not a temporary's and must all remain. Every case also expects no reported lines. A separate check confirms that a link's target keeps its content.

A directory test plants two directories, one under a note id and one under "x.tmp", each holding a file. It expects exactly two lines, one starting with each path followed by ": ". The contents must survive, and saves of another id must still work. The memory test grows a sparse temporary to one byte over the cap and resets VmHWM through /proc/self/clear_refs. It asserts that the folder ends empty and that the peak grew by less than 64 MiB. When /proc cannot be read, the helper returns 0 and the check passes trivially.